Today a sessiondeck host command only looks at --config, $SESSIONDECK_CONFIG and the XDG default. It ignores the folder the library remembers for the application or for all applications, ignores a "Config" folder beside the executable, and does not follow a folder that was migrated elsewhere. So the host can work on a different folder from the one other applications use. The host should settle on the same folder, without writing anything. Users also need a way to see which folder it picked, and why.

At present the folder is --config, else $SESSIONDECK_CONFIG, else DefaultConfigFolder. That default is $XDG_CONFIG_HOME/sessiondeck/Config, or ~/.config, and it throws a kUsage Failure when neither XDG_CONFIG_HOME nor HOME is set. The library already knows more places than this. GetAppConfigPath gives the folder remembered for an application name or for "Global", and GetAppConfigPathUnderExe gives the one beside the host executable. Rather than grow DefaultConfigFolder, I keep it as the last fallback and put the whole order in a new ResolveConfigFolder. It returns a ConfigFolderChoice holding the folder and the rule that picked it, so a where command registered in main can explain the choice.

After picking, I pass the folder through CheckAppConfigPathRedirect. If the folder comes back different, I record redirectedFrom and use the new place. If the check fails, the folder is in an older format that was never migrated, so I use it as it is and set needsMigration, because this host does not run the migration utility. The default branch can still throw when HOME is missing. Tests should pin down each rule's precedence, the redirect case, the flagged unmigrated case, and that nothing gets written. The remaining host code that still calls DefaultConfigFolder directly needs a look so that it goes through the new order.